The results-list build tool breaks on Windows once a file path or a message contains non-ASCII text. If a list file lives in a folder with a Chinese name, or has a Chinese name itself, the tool can't open it or can't write the output. Its error messages and problem reports, which quote names and "缺考", come out garbled on a Windows console, even though the rules are already UTF-8. Paths and text should work end to end on Windows: arguments are read as given, files are found and written, and everything printed shows correctly in a console or a build log.

Right now main hands argv straight to parseArguments as string_views. On Windows, argv is in the ANSI code page, not UTF-8, so any Chinese characters in a path are already lost or mangled before parsing starts. After that, listPath is passed as a narrow string to std::ifstream, and outputPath is built from paths[1] through std::filesystem::path's narrow constructor. Both read the bytes in the local code page. printLine writes raw UTF-8 with fputs, so the console shows mojibake. When an error message includes outputPath.string(), that conversion goes back through the code page and can throw or garble the text.

The fix is to treat every string inside the program as UTF-8 and convert only at the edges. That is what the shared tools/common/console.h helpers are for. console::arguments(argc, argv) gives the arguments as UTF-8 strings. console::pathFromUtf8 and console::utf8FromPath convert between UTF-8 and filesystem::path. console::out and console::err write UTF-8 so it shows correctly on the console. I could use std::filesystem::u8path or wide main directly here, but sharing the helpers keeps this tool in step with the others and keeps the Windows code in one place.

Concrete changes:
- Build a `words` vector from console::arguments and take string_views into it. The vector must outlive the parsed Arguments, because listPath probably refers into it.
- Open the list through pathFromUtf8.
- Take listName from the path's filename and convert it back with utf8FromPath, so the name inside the generated source stays UTF-8.
- In the two OutputFile error messages, replace outputPath.string() with utf8FromPath.
- printLine now picks console::out or console::err by comparing the stream with stdout. Every other stream goes to err. That is fine, because only stdout and stderr are ever passed in.
- On other platforms these helpers should pass bytes through unchanged.

Tests should check that pathFromUtf8 and utf8FromPath round-trip a non-ASCII name, and that a list in a non-ASCII directory is read and its output written under the right name. The shared test header gains a shown overload for UTF-8 string_view, next to the wstring one, so assertions on UTF-8 strings print readably. I still need to check that the other callers of shown don't become ambiguous with the new overload.